The early exit in CloseJoints measures a row's target, which is only the correction factor's share of the drift. A joint with a small correction factor is therefore judged closed while its real drift is still above JointCorrectionTolerance. The check should compare the joint's full drift against the tolerance.

Right now CloseJoints assembles rows and fills the solver through FillAndLink. It then takes the largest absolute solver_.GetTarget over every row, multiplies it by Simulation::step, and stops the rounds when that product is not above JointCorrectionTolerance. The comment says a target is the displacement the row asks for, but it is really the correction factor times the joint's drift. When a constraint's GetCorrectionFactor is well below one, the target looks small even though the drift is large, and the rounds stop too early. The fix is to divide each row's target by its own constraint's factor. I reach the rows through firstRows_[c] plus an offset up to GetRows(), which means I walk constraints instead of looping over raw row indices. I also need to rewrite the comment.

A factor of zero would make the division produce inf or NaN. The tolerance test is written as a negated greater-than, so an inf would keep the rounds going, but std::max(largest, NaN) returns largest, so a NaN row is simply dropped from the check. Whether a zero factor can happen at all still needs checking. A test should build a joint with a small correction factor and a drift whose target times step falls under the tolerance while the drift itself is above it, and then confirm the rounds still move the bodies.